The project's classes sit in the global namespace. The framework layer has services, dialog templates, message boxes and data exchange. The UI has TemplateDialog and the views. The app has the main frame and the application object. All of these share one scope, so names can collide and nothing shows which layer a class belongs to. The code is moving into per-layer namespaces under trazel: platform, ui, model and app. The test helper that drives template dialogs must keep compiling and behaving the same once its dependencies have moved.

This helper defines DialogDriver, which scripts the fake dialog runner. The script shows the dialog, waits for it to be exposed, and runs the test's action on the TemplateDialog. It then reports IDOK only if the dialog closed itself with Accepted, and IDCANCEL otherwise. It also hands out a const Services& so that dialogs under test get the fake services. The Type and Click helpers drive a TemplateDialog's edits and buttons by id. All of this names TemplateDialog, Services, IDOK and IDCANCEL unqualified. Once TemplateDialog moves into trazel::ui and the services move into trazel::platform, those names stop resolving.

I will qualify each use with the full name: trazel::ui::TemplateDialog, trazel::platform::Services, and trazel::platform::IDOK and IDCANCEL. A using-directive in the header would be shorter, but it would leak into every test that includes it and defeat the point of the split. The fake services header is being qualified the same way, so it makes sense to keep the test support consistent. I am assuming IDOK and IDCANCEL live in trazel::platform with the dialog runner; that needs a check where they are declared.

Behaviour does not change. The script still returns IDCANCEL when the window is never exposed. A dialog that is still visible, or not Accepted, still counts as cancelled. The existing dialog tests should pass unchanged, and that pins the accept and cancel mapping and the Runs count. Whatever else includes this header, or passes DialogDriver where a Services is expected, probably needs the same qualification.